The FLTK desktop backend's source files are being renamed with an "fltk_" prefix, but their header comments and cross-references still use the old bare names (windows.cpp, menus.cpp, input.cpp, presentation.cpp). Some comments also say "the platform" when they mean the reference system whose behaviour the backend imitates. The comments should name the current files and say "reference system" so a reader knows which is meant.

In this file the opening comment still calls it windows.cpp. The checklist points at menus.cpp, and the closing note says images go out in presentation.cpp and input comes in through input.cpp. With the backend's files taking an fltk_ prefix, each of these names has to become the prefixed one, or a reader following them will look for files that no longer exist. The shared header fltk_internal.h and the other three sources carry the same stale names, so their comments need the same update. It is worth a search over the project for any other mention of the bare names, and the build file probably needs a look too, since it has to list the new names.

The second fix is wording. In window_close_requested, the comment says Escape is FLTK's own close and "the platform has none". "Platform" is ambiguous in a backend that itself runs on a platform, X11. What is meant is the system whose messages the layer models, so it should say "the reference system". The input file uses "platform" the same way in several comments and needs the same change. The changes are all to comments. The code itself stays the same: Escape still arrives as FL_SHORTCUT and is ignored, and a close request still posts WM_CLOSE. There is no behaviour to test, so building the project is enough to check it.